Printing an expression tree today hands back a new[] character buffer that every caller must free. Each composite node prints its children into their own buffers and then copies them into yet another buffer. Comparing nodes is also awkward: every node carries a "differs" check that is just the negation of its "same" check. The constancy question is fixed inside each node, so simplification and comparison cannot ask it in different ways. I want printing to write into a caller-owned std::string with no manual freeing, a single equality question per node, and constancy and sameness that the caller can parameterise.

Right now Constant::Print allocates a 16-byte buffer and formats the value with std::to_chars in general format at 3 digits, so the output matches "%1.3g" in the C locale. It then writes a terminator and returns the buffer. Variable::Print returns CopyText of the name, or a placeholder. Wrappers such as PrintCall and FunctionInterpreter::Print wrap a child's output in PrintedText, measure it with strlen, allocate again and snprintf. Every level costs an allocation and a copy, and ownership is easy to get wrong. Instead I'll make each node append to a std::string the caller passes in. Constant formats into a stack buffer and appends the range [text, result.ptr). For three significant digits the 16 bytes should be plenty, so the old terminator slot isn't needed. Variable appends its name directly. The formatting itself must not change: the locale-independent "0.5" and the "KEYWORD( operand )" layout stay as they are. A missing operand still leaves two blanks between the parentheses.

On comparison, the leaf and function nodes implement DiffersFrom as !IsSameAs. FunctionInterpreter is the exception: it has its own DiffersFrom, which returns true exactly where its IsSameAs returns false. I'll drop DiffersFrom entirely and keep only a sameness check. That check, SameWhen, takes a ConstantTest, and so does the new ConstantWhen that replaces IsConstant. Composite nodes then ask the supplied test about their children instead of calling a fixed virtual. That way Simplify can ask whether a node is constant once simplified, while other callers keep the plain meaning. For leaves the test doesn't matter: Constant always answers true and Variable always answers false.

Every override and every caller of Print, IsConstant, IsSameAs and DiffersFrom has to move, including RandomFunction and the operator nodes, and those call sites still need checking. Tests should pin down printed text for constants such as 0.5 under a non-C locale, for variables, and for nested calls. They should also check that sameness results for leaves and function nodes are unchanged, and that folding still happens.